The ring-assembly test LoopJudgedAtItsMiddleByLength is too weak. It shifts the chain and the input segments off the origin, but keeps everything axis-aligned. A mix-up of x and y, or any other axis-dependent shortcut in judging a loop, would go unnoticed. The "near" case also puts the blocking input segment so close to the loop's middle that a slightly miscomputed middle, such as one from a sweep a little too wide, would still block. The test should fail for both kinds of mistake.

Today the `move` lambda in this test only translates, adding 3 to x and 7 to y. For arcs it uses the `kAsx`/`kAex`/`kAcx` and matching y index constants, and for lines it uses indices 0 to 3. With no rotation, every segment stays parallel to an axis. Code that swaps coordinates or relies on a horizontal or vertical layout passes just as well as correct code. The translation catches a sign error in a centre, but nothing about axes.

I'll turn everything by 0.5 rad (cos/sin precomputed) and then add the same (3, 7) offset. The rotation must be a proper one, so it keeps lengths and arc sense, and the expectations (5 elements out, or 0 when near) should hold as they are. Rather than the per-field index constants, I'll rotate consecutive (x, y) pairs of `g`: three pairs for an arc and two for a line. This assumes an arc's start, end and centre sit in `g[0..5]` as x,y pairs. I still need to confirm that against the `kA*` constants before relying on it.

The near segment moves from y = -12 to y = -14.3, so the segment sits 2.94 from the true middle but 3.6 from where a sweep 0.19 too wide would put it. That way the near case tests where the middle is placed, not just that the input segment is somewhere close. The test should still require n == 5 without the near segment and 0 with it, both after the rotation.